The editor always draws at 100 %: one view unit is one window pixel. On high-density screens, or for users who want a bigger interface, it comes out tiny, and there is no way to make it larger. The window needs to draw at a chosen scale such as 150 % or 200 %. The views should keep their own coordinates, sizes and clips, and everything should simply come out that much bigger. Text should be drawn at the bigger size so it stays sharp, and thin lines and view edges must not smear at fractional scales.

Today a CDrawContext built on a surface takes the image's pixel width and height as its clip, and nothing scales the cairo matrix. The clip is kept "in device coordinates", which only works because units and pixels are the same thing. The frame builds its offscreen image at its own width and height and rounds dirty rectangles to whole units. drawString rounds the baseline and start with std::round in unit space, which lands on pixel boundaries only at a scale of 1.

I want the surface constructor to take a scale, default 1 so existing callers keep working. It applies cairo_scale once at creation and records the factor in a scale_ member exposed through getScale. It is better to have cairo do the enlarging than to render at 1 and upscale the image, because cairo then lays out the glyphs at the bigger size and they stay sharp. The clip becomes frame coordinates: the surface size divided by scale. I also update the comments on clip_ and the saved state so they say this. getHairlineSize stays 1.0 in units, so a hairline grows with the scale, and its comment should say so.

Fractional scales are the tricky part. apply_clip draws its rectangle under the identity matrix, so it has to multiply by scale itself. If a clip edge falls between pixel centres at 150 %, cairo would blend those pixels. So each edge goes to ceil(v*scale − 0.5), which keeps the pixels whose centres lie inside the clip, the same ones an aliased fill covers. The width and height are clamped at zero. For text, a private snap_to_pixel helper takes the value plus the origin offset, rounds it in surface pixels and converts it back, because the transform offset moves where the pixel grid falls. The offset is offset_.x for x and offset_.y for the baseline.

The frame also has to change: it gets a scale and a pixel size, the back buffer must resize when the scale changes, and the dirty rectangles are widened to whole window pixels and returned in pixels. The tests should check these things:
- Rendering at 1 is unchanged.
- At 2 the image has double dimensions.
- At 1.5, fills stop at clip edges with no half-blended pixels.
- Text baselines land on whole surface pixels inside an offset container.